The main window's file and status lines handle long text badly. The file line shows a shortened path worked out before display, not the real one, and a long status message is simply cut off at the label's edge. Both lines should hold their full text and fit it to their width: the file path should drop folders rather than the file name, and status text should be trimmed at its end. The window should also keep one fixed size, because stretching it shows bare, unthemed space beside the form.

Right now `label_hex_` is a plain `ClickLabel` made by `addclicklabel` with empty text, and `label_status_` is a `QLabel` from `addlabel`. Both are 6075 twips wide. Whatever string the load or save code hands over goes straight into `setText`. The load result's `labelhex` is a short path computed ahead of time, so the label never names the real file. Status text longer than the label just runs past the edge. Separately, `placecontrols` gives `client_` a fixed size, but nothing stops the window itself from growing around it.

I want a label that keeps the whole text and elides only what it paints. Paths should lose folders in the middle so the file name stays readable. Status should lose its tail. That becomes an `ElidedLabel` with a `Cut` mode, fed through `setfulltext`. The file label must still emit `clicked` to `menuopen_Click`, so `ClickLabel` drops `final` and the new label builds on it. The existing loop keeps working, but because the two pointers now have different types it needs an explicit `std::initializer_list<ClickLabel*>`. I pass `kFileTip` to the constructor as well. Probably the label needs to know its normal tip so it can switch to showing the full path when it cuts. Since the label no longer comes from `addclicklabel`, I set the pointing-hand cursor on it by hand. A small `addelidedlabel` helper keeps the creation as short as the other controls.

Every `setText` and `clear` on these two labels in the other window files has to become `setfulltext`, with an empty string for clear. Otherwise the painted text and the stored full text drift apart. The load and save result comments should now say the whole path is passed. For the size, `layout()->setSizeConstraint(QLayout::SetFixedSize)` locks the window to the client's fixed size, and it sits right after `setFixedSize`.

Tests read labels by name through the rig's `text`. Those should return the full text of an elided label, not the trimmed text that is painted, so a long path or status still compares exactly. A test should check that loading a file leaves the whole path in `label_hex` and that clearing empties both labels.